A panel hosted in a popup window behaves as if it were docked. Its right-click menu has no "Window properties ..." entry, so there is no way to reach the popup's own settings from inside it. Closing the panel tears down only the panel and leaves an empty popup frame behind, which still counts as an open popup. When a panel lives in a popup, its context menu should offer "Window properties ...", and closing the panel should close its popup along with it.

Right now the panel window builds its context menu the same way whether its parent is the main layout or a popup. A WM_CLOSE sent to the panel window is handled only at the panel level. The popup that owns it, which is one of the PopupPanel entries in popup_windows, is never told. What is missing is a link from the hosted panel back to its host. The panel probably needs to know it sits inside a popup, so it can add the "Window properties ..." item and pass a close request up to the popup. I could check the parent window's class at menu time, but asking the popup layer directly is clearer and works for both needs. The popup's own teardown then has to remove its entry from popup_windows. Otherwise the list keeps a dangling record. How the menu command opens the properties dialog still needs a look in the popup code.

Edge cases matter here. Closing must be deferred or ordered so that the panel is not destroyed while its own message handler is still running. That is why the test pumps pending messages before it checks that the popup is gone. Docked panels must not gain the new menu item.

The test creates a popup through create_popup with a config whose panel_guid is VarnelPanel's. It finds the panel as the popup window's child and sends WM_CONTEXTMENU from the value list. It then checks through MenuReader that "Window properties ..." is listed. Finally it sends WM_CLOSE, pumps, and asserts that popup_windows is empty and the panel window no longer exists. I reuse the docked-panel fixture under a new name so the test sits beside the existing panel menu tests.